The test that checks a second random-check run requested while one is already drawing does nothing is unreliable. It fires the second request at the first loop turn, which may come before the first run has actually started. The test should make the second request only while the first run is really in progress, so it checks what its name claims.

In ARunAskedForWhileAnotherDrawsDoesNothing, the second call to EseguiImparziale is posted straight onto s.loop. It then runs at whatever loop turn comes first, with no check that the first run is under way. If that turn comes before the first run sets ImparzialeInCorso, or after it finishes, the expectation that the result is false either fails or passes for the wrong reason. The settings-window test next to it already handles this properly. It uses a self-reposting std::function, chiudi, that checks whether quanti("Turno") == 20 and closes the window only once that holds, otherwise posting itself again.

So I pull that pattern into a fixture helper, allaPrimaAttesa. It takes a condition and an action, posts a lambda that runs the action if the condition is true, and otherwise posts itself again. The draws test then waits for s.app().ImparzialeInCorso, and the settings test is rewritten on top of the helper, which removes the awkward self-referencing std::function. One edge case: if the condition never becomes true, the helper keeps reposting forever. The test still ends when esegui(2) stops driving the loop. That is probably acceptable, because the assertions on seconda and marcate() then fail loudly. The tests should still check that seconda is false and that only 2 cards get marked.